Saving dice templates has three problems. A template group can take the name of a section the settings file already uses, such as the dice or initial-setting sections. Its entries then overwrite those settings. Saving many groups rewrites the profile over and over, so a failure partway through can leave a half-written template list. Escaping commas in entries is done byte by byte and can match inside a double-byte Japanese character. Reserved group names should be detectable whatever their case or surrounding blanks. A save should land as a whole, and entry text should come through intact.

Today WriteTemplateGroups calls file.WriteString once for the count key, once per group name in the template section, once for each group's count and once per entry, and ANDs the results together. Each of those calls probably loads and saves the profile on its own; I still need to confirm this in CProfileFile. Either way, a failure in the middle leaves some sections updated and others not, and a large template list costs one write per key. Separately, the local ReplaceAll scans with a plain find. Code page 932 trail bytes can look like ASCII, so a match that starts inside a two-byte character would be treated as real.

CProfileFile is getting WriteSections. It loads once, returns false if the file is not writable, applies every key of every section with SetKey and saves once. So I build the whole picture up front. One KeyValues holds TemplateNum plus the numbered group names under the DiceTemplate section. Then each group gets its own KeyValues with its count and its formatted entries. I hand all of it over in one call. The existing per-key API could be kept with some batching wrapper, but the profile class already knows how to set keys in memory and save, so one call there is the natural fit.

The group name is used directly as a section name, so a group called "Dice" or "InitialSetting" writes its count and numbered keys into a real settings section. I need IsReservedTemplateGroupName. It trims spaces and tabs with TrimBlanks, lowercases with the file's Lower, and compares against the section constants from settings/CSettings.h: kInitialSetting, kDiceSection, kSubHandleNameSection, kRandomDiceHoySection and kDiceTemplateSection. The profile's own SameName ignores ASCII case, so comparing lowercased names matches how the file would treat them. Whoever creates or renames a group, probably the template editor, still needs a look so it calls this and refuses such names. The header needs the declaration too.

For escaping I point ReplaceAll at ReplaceAllSjis from the new SjisText helpers, which chart and chat code now share. It walks character by character and only matches at character boundaries. It also leaves text alone when the search string is empty or absent. A lead byte at the very end stands alone, so truncated text still passes through.

Tests should pin down several things:
- Mixed case and padded blanks around a reserved name are still reported as reserved.
- An ordinary name is not.
- Saving several groups produces the name list, every group section and correct counts.
- A read-only profile makes the save return false without partial changes.
- An entry whose double-byte characters carry ASCII-looking trail bytes round-trips through format and parse unchanged.